The window's method for running a closure on the UI thread and blocking until it finishes is being renamed, so that its name says it runs work synchronously rather than suggesting it returns a value. The widget tests still use the old name in several places: the settle helper, pixel and presents sampling, the cursor-shape check, the skin PNG dump and the pop-up grab scenario. They need to move to the new name so the suite still builds and reads the same way as the rest of the code. Test behaviour must not change.

In this test fixture, every read of offscreen display state goes through a blocking call on the window. `settle()` makes two empty calls to drain pending work. `pixel` and `presents` capture a value by reference and return it. The cursor-shape lambda, the skin test's `writePng` dump and the pop-up grab case in the capture-lost test all use the same call. Each of these places uses the old name `callSync`. Because the window's API is moving to `runSync`, these call sites will stop compiling unless they are updated.

The change is purely mechanical. I rename every occurrence and leave the lambdas and their captures exactly as they are. I don't add a compatibility alias on the window so the tests can keep the old name. The point is one clear name, and an alias would keep the ambiguity around. The semantics stay the same: a closure that captures by reference still writes into the caller's local before the call returns, which `pixel`, `presents` and the shape lambda rely on. The `writePng` call used to wrap onto a second line. With the shorter name it fits on one line, so I join it to keep the formatting consistent. The rest of that test stays as it is.

Other users of the old name outside this file, such as the window class itself and any other tests or callers, probably need the same rename, and I still need to search for them. No new test is needed. The existing suite already checks that synchronous calls block and return captured values, because pixel sampling, present counts and cursor-shape assertions would fail if the renamed method became asynchronous. The only thing to confirm is that the whole suite builds and passes unchanged.